When the shown catalog view is rebuilt (filters, sorting or merge toggled), the name indexes built for the previous view's lists stay around. They keep describing lists that are no longer shown and can pin the old lists in memory. They should be dropped with the old view, and freeing them must not stall the UI thread.

In AppState::shown(), when the inputs differ from m_shownInputs, the code clears m_alternates and rebuilds m_shown through buildView. m_nameIndexes is not touched there, so indexes keyed to the previous view's lists outlive that view. They go stale, and they probably hold references to the old lists, so those lists stay alive too. Clearing m_nameIndexes inline would work, but destroying those containers may release the last references to large lists, and shown() probably runs on the GUI thread. So I move the member out with std::exchange and hand it to QThreadPool::globalInstance() in a mutable lambda that clears it. That leaves m_nameIndexes empty before buildView, and the actual teardown happens off the main thread. I skip the pool task entirely when the member is already empty.

This assumes the destructors of whatever the indexes hold are fine to run on another thread. I still need to check that no other code keeps pointers into them. Whatever rebuilds indexes on demand should find the member empty and rebuild for the new view. A test should change a shown input such as sortAz, then confirm the name index is rebuilt rather than reused. It should also confirm that the old view's lists are eventually released.